The conversation tools file reads badly. Several tool descriptions are chopped mid-phrase into literal fragments that hold only a word or two, such as "agent, ", "session ", "is ", "per ", "the " or "to ". One-line lambdas like the one for get_memory_hints are spread over three lines, and short calls wrap for no clear reason. The file should be laid out the way the project's formatter now wants, with fuller lines and each sentence kept whole where it fits. Nothing a client sees may change: no tool name, schema, description text or behaviour.

The file builds the conversation tool table in conversation_tools(). Each entry holds a name, a long description made of adjacent string literals, a flag, an argument schema and a lambda that forwards to the ContextManager. It also has two helpers, small_integer and all_memories. Today the layout follows a narrower line limit. Many description literals were split by the formatter at that width, not where a person would break them, which leaves fragments like "registers you as an " followed by "agent, " on a line of its own. Trivial lambdas such as those for what_do_i_know, get_agent_stats, get_folder_stats and export_memories each take three lines. Calls like session_end and import_memories wrap their last argument onto a second line.

What I want is a pure layout pass under the formatter's current settings, with a wider limit so that lines up to about 120 columns stay whole. Other parts of the project are being reformatted in the same sweep, so the goal is to match the tool's output, not to hand-tune anything. This rules out hand-joining only the ugliest fragments, because the next formatter run would undo any layout it disagrees with. I also avoid rewording descriptions for nicer breaks, since that would change text clients see and bring in a review that has nothing to do with formatting.

The one place a layout change could turn into a behaviour change is string concatenation. Adjacent literals join at compile time, so merging "...registers you as an " and "agent, " into one literal must keep the single space between them and must not add or drop any. I check each merged description this way: session_end's "the session", add_memory's "lossless_restatement is", list_memories' "limit + offset", memory_summary's "memories\" per", what_do_i_know's "texts of the", auto_remember's "facts stored.", should_remember's "request to remember,", pre_response_check's "asks about", am_i_missing_something's "hold up to", read_file's "a path that" and retrieve's "ask about,". The merge_mode text for import_memories goes from three pieces to two, with the same content. Its continuation indent looks odd after reflow, but that is what the formatter produces and it does not affect the string.

Nothing else moves. The throw in small_integer keeps INVALID_PARAMS and the same "'name' is out of range" message. all_memories still pages by MEMORY_PAGE and stops on a short page. Every lambda calls the same manager method with the same arguments in the same order. The required flags and the trailing false on should_remember and pre_response_check stay where they are.

The test file for these tools gets the same treatment. Its EXPECT_EQ calls are rejoined to the wider limit, and its includes are reordered so the header under test comes first. The context manager sources and the end-to-end test are also reformatted in this sweep, and some of their lines wrap differently. Each file should be a clean run of the formatter with no hand edits on top, so that later runs leave them alone.

For tests, the existing schema tests should keep passing without edits to their expectations, since they check required arguments and results, not layout. What I most want pinned down is that every tool's description and input schema, as returned in the tool listing, is byte-for-byte the same before and after. Probably the simplest check is to compare the serialized tool list from conversation_tools() across the change, because a lost space at a literal join is easy to miss in review and no behavioural test would catch it.